Tests and benchmarks spell the accepted steering keys as bare numbers. The soak test's local array of the eight key codes (37–40 and 98, 100, 102, 104), and arithmetic such as 37 plus a step, repeat the same values in several places. The numbers are unclear to a reader and can drift apart. Every test should name these keys from one shared place.

The soak test keeps its own constexpr array of eight int16 codes: the four arrows 37, 38, 39 and 40, plus the keypad codes 98, 100, 102 and 104. It passes a random entry to HandleKey, chosen with ports.Pick(0, 7). The key-table tests, the no-allocation test and the allocation benchmark each write the same numbers again by hand, for example 37 + (tick / 3) % 4 for the arrows. A shared header of key names fixes this. I will use keys::kAll in place of the local array and include key_codes.h. This only works if kAll has exactly eight entries, since the index still comes from Pick(0, 7).

Entries in the same order are probably better, because then the seeded soak run picks the same keys as before. That order needs a check against the header. The branch that sends a random value from 0 to 255 stays the way it is, because it tests keys that are refused. The test should still require that every invariant holds and that every game ends.